A mesh export today can leave the repository with a mixed asset. The mesh, its material script and its textures are written one after another. A failure part way through keeps the files already written in their new form and the rest in their old form. A texture that cannot be written is only a warning, so the new script can point at a stale texture. I want the mesh, its script and its texture replaced together or not at all. Any write failure should be an error with its message, and no leftover temporary or backup files. Only an unreadable texture source should stay a warning.

Right now each file step of the export stands alone. The mesh is written first, then the material script, then the textures are copied. Each goes through a temporary file that replaces the target. The tests describe that order. A failed mesh file stops the export before anything else. A failed material script stops it after a complete mesh of more than 60000 bytes. A failed texture copy, at create, write, close or replace, only adds a warning ending in "could not be copied to …stone.png.". The export then goes on, the new script is written, and the earlier texture stays.

That is the cause of the inconsistency. Each file is atomic on its own, but the asset as a whole is not. After a material failure the new mesh sits beside the old script. After a texture failure the new script sits beside the old texture, and the user only sees a warning. Reordering the steps would not help. Whichever file goes last, a failure there still leaves the earlier ones replaced.

The way I see it, the export first writes every file of the asset to its temporary file, flushed to disk. Only then does it move the temporaries over the targets. Each target's earlier content is probably kept aside under a ".old" name until the whole set is in place. The containing folders are then flushed, and only after that are the kept-aside files dropped. If any step fails, whether writing, syncing, closing, moving or the folder flush after the moves, everything already moved is put back from its kept-aside copy. The temporaries are removed and the error reaches the caller. A texture that cannot be written becomes an error like the other files. A texture source that cannot be read is different, because nothing has been staged for it yet. It stays a warning with the shorter text "Texture file "…stone.png" could not be read.". The rest of the export goes on and the earlier texture stays.

The edge cases the fault table has to cover: create, write at byte 0, write at byte 40000 into the mesh, a new sync fault, close, and replace. For the material the byte offset is scaled down by 1000 because the script is only a few hundred bytes. Each case is run against the mesh, the script and the texture in turn. There is also a flush failure on the "Textures" folder after all moves. That case must put the mesh, the script and the texture back and report "Cannot write file " with the folder's path. The Describe helper needs names for the new fault kinds and for ffNone so the switch stays complete.

Other parts have to move with this. The cleanliness check must look for ".old" files as well as ".tmp", both here and in the command-line fault test. That test must now expect status 1 and an error for textures too, with nothing on standard output and every asset file holding its earlier content. Missing repository folders should be caught before anything is written. The error then names the folder, not a file that could not be created. The hostile-path tests around texture names also change, as texture reads are confined to the editor's texture folder.

The tests should pin down, for each file and each fault, the exact error message with the native path. They should check exactly one hit on the fault and no ".tmp" or ".old" left behind. They should also check that all three files still hold "earlier mesh", "earlier material" and "earlier texture". For the unreadable source they should check the single warning text, a complete mesh, a rewritten script and the untouched earlier texture.